When the program starts, the first guide tip ("Move the mouse pointer over any button…") pops up as a modal box before the main window has been drawn on screen. It holds back the file the user opened. The user sees a blank or half-built window behind a dialog. Start-up also spends noticeable time drawing the tool-button pictures on the GUI thread, and the window can be painted once at too small a size before it takes its minimum size. The window should appear fully drawn, at its proper size, with the opened file visible, before the tip shows. Start-up should also feel quicker.

Main currently builds the forms, shows MotherFrm, forces the editor resize, starts the sound driver, ends the drawing hold, offers interrupted takes, and then calls ShowUserGuideTip directly. That box is modal, so it runs its own event loop. It usually arrives before the main window has had its first paint, so the wave the command line opened stays hidden behind it. Nothing ties the tip to the window actually being on screen. Calling UpdateMinimumSize only after drawing means the first paint can happen at a smaller size.

I want the tip to wait for the first paint of the main window or any of its children. I will install an application-wide event filter owned by the window, and watch for QEvent::Paint on the window or a descendant. When one comes, I remove the filter and defer the tip by two zero-length timers, so the paint reaches the screen and whatever it queued runs first. A minimised window may never paint, so a two-second timer fires the tip anyway. The filter object is parented to the window and deleteLater'd, and Then is cleared so it fires only once. The window may already have painted behind an earlier start-up box, such as OfferInterruptedTakes. In that case I call update() so another paint comes; it costs nothing if the first paint is still pending. When the tip fires, the window may be shutting down, so I check MotherForm and ShutdownDone. I wrap the tip in TrapCommand because it now runs from the event loop rather than inside Main's guarded block. I call UpdateMinimumSize right after the forced resize.

Separately, drawing the button pictures is most of start-up's drawing. I start drawing them for ToolButtonsUseSize on background threads before the forms are constructed, and the picture store picks up the result if the size matches. FinishToolPictures runs after the guarded block so no drawing outlives Main, even when the store never takes the pictures.

The tests need changes. Main no longer shows the tip synchronously, so the start-up test has to pump events until the tip appears, within a bound. The editor test should pin three things: no modal box comes during Main, the editor is repainted only once, and the tip comes only after the wave picture has been painted on screen.